Many driver tests repeat the same hand-built autorun common event and the code that writes it to CommonEvent.dat, each slightly differently. The test game kit should offer one shared way to do this, so the tests stay short and consistent.

Today this test's WriteGame fills a CommonEventData by hand. It sets Id 0, the name "Script" and trigger 0x21, and its comment says "autorun while V0 is 0", but it never sets ConditionVariable or ConditionValue. It then encodes the event with WriteCommonEventDat and writes the bytes under Data/BasicData. Other tests copy the same block: some set the condition fields and some don't, and some write the file with a raw ofstream instead of WriteFileBytes. One save test already keeps its own local WriteCommonEvents helper.

I'll add two helpers to gamekit next to the demo-game writers. One builds an autorun event from an id, a name, the commands, and a condition variable and value. The other writes a list of events into a game folder. Then every test calls them. Here I'll pass V0 explicitly, which matches what the comment says the event should do. I still need to check that the field's old default really meant V0, because the script's final step sets V0 to 1 to stop the autorun. The local helper in the save test goes away in favour of the shared one. The existing tests should keep passing unchanged, which shows the generated files behave as before.